The README walk-through now demonstrates the newer features: authorizing an install by the image file, viewing the registry, and withdrawing an image with `withdraw`. The test that runs the walk-through does not follow. It still expects a shorter script, three refusals and three matching authorization reports. So it either fails on the longer walk-through or lets the new steps run with nothing checked. The test should run the full walk-through as written and confirm that each new step prints what the README promises. That keeps the documentation honest as the tool grows.

`RunsAsWrittenWithTheBuiltProgram` pulls the fenced blocks under the walk-through heading and runs each command from the repository root. It first asserts a floor on the number of commands, at least 15, so that a renamed heading cannot pass by running nothing. It then counts the commands expected to exit with status 1 and requires exactly 3. After the run it matches known output: the authorization report for the vask image at sv2 must appear 3 times, once each for the keystore, the public key alone and the new keystore after the move. The refusals are also compared word for word with what the README shows.

The walk-through grows, so every one of these counts goes stale. The command floor should rise to 25, so that losing the new section is noticed. The refusal count becomes 6: the tampered image, the two downgrade attempts, the old key after the move, and two refusals for the withdrawn image. I will list these in a comment so the next person can recount them. Authorizing by the image file prints the same report, which makes four matches. I prefer to keep exact counts over loosening them to lower bounds. A lower bound would hide a step that silently stops printing.

The new steps need assertions of their own. The image-file check should show the path relative to build/, the byte count of 39, and the word "matches". The registry views should print "vask", "2" and "true" on consecutive lines, which is probably a jq projection of the store. "[ok] store verified: known-good.json" should appear twice, and "[ok] withdrawn" exactly once. The compact JSON summary should report floor 2, one withdrawn measurement, and that the current image is blocked. All but the two counts report the full output on failure, as the existing checks do, so a mismatch is easy to read.

The word-for-word comparison of refusals should pick up the two withdrawal refusals with no change, provided the README quotes their text. That still needs a look when I edit the README. The order matters too: the withdrawal has to come after the last authorization. Otherwise the fourth successful report could not appear, since the withdrawn image is refused from then on.